Stepping the Centre and Bandwidth fields up or down does not follow how their text is read. Numbers up to 40 mean MHz and larger numbers mean kHz, so stepping from "500" should start at 0.5 MHz, the value the field actually means.

CentreLayout and RangeLayout each build a ParameterRowLayout with units "MHz", a geometry and a tooltip that appends kFrequencyTip. Neither says how its text maps to a value, so stepping presumably reads the typed number literally. That disagrees with ReadBandFrequency, which treats numbers above 40 as kHz. The mode combo box elsewhere is getting the same fix: a SteppingComboBox is given a function that turns text into the value it stands for.

I'll add a small free function, BandFrequencyMHz, that returns ReadBandFrequency(text).mhz. Both layouts will pass it as a new trailing entry, so the parser stays the single authority and no separate threshold rule creeps in. I still need to add that entry to ParameterRowLayout, with a default so other rows stay unchanged, and have the row's stepping use it when set. A test should enter "500" in Centre, step once and check the result is based on 0.5 MHz rather than 500. It should also check that a value of 40 or below steps as MHz.